The Linux platform tests repeat themselves heavily. Five separate tests each set up one device (USB with serial, USB without serial, virtual, virtual with empty uniq, foreign) and check part of what the platform reports about it. Several other tests open with the same two lines to register a plain virtual widget. This makes the suite long, and it is easy to add a device kind while forgetting to check some of its properties. I want the identity and attribute checks collected into one table-driven test that checks every property for every device kind, and the repeated widget setup shared.

Today the identity coverage is split across five tests. The USB test checks attributes, feature report length, manufacturer, product and serial. The no-serial test checks only that the serial fails and the manufacturer exists. The virtual test checks attributes and the three strings. The empty-uniq test checks only the serial. The foreign test checks attributes and that close succeeds. None of these gaps is wrong behaviour, but each test covers a different subset of the same properties. Because of that, a regression in, say, the product string of a USB device without a serial would go unnoticed.

I am folding them into one test, TakesAttributesAndIdentityFromWhereTheKernelKeepsThem. It walks a small table of cases. Each row holds a name for SCOPED_TRACE, an optional FakeUsbDevice (nothing means a virtual node), the expected Attributes, the uniq string, and the three expected identity strings as optional u16strings. Every row gets the same full set of checks: attributes, featureReportByteLength of 65, manufacturer, product, serial, and a successful close. After the loop, io_.openFds must be empty. Each case uses its own node number so the nodes never collide, and the number increments as each one is opened.

To drive the table I build every uevent with the same name, "Widget Loader", and unpack vendor and product from the row's Attributes. That has consequences for expectations. The USB rows still expect the product from the USB parent, u"Widget \u0100", rather than the uevent name. That is exactly the point: the USB parent wins over the uevent. The virtual and foreign rows expect u"Widget Loader" as the product and no manufacturer. The USB rows expect release 0x0105, and the virtual rows expect 0. The foreign device now uses "Widget Loader" instead of "Keyboard". That is fine, because the row is about the IDs being reported as-is, and its product expectation follows the uevent name. It is also now checked for identity strings, which it never was before. The no-serial USB row copies UsbDevice and resets serial. Its other strings must still come through, which is stronger than the old single manufacturer check.

I considered making this a parameterized gtest (TEST_P). But the fixture already owns sysfs_ and io_ state, and a plain loop with SCOPED_TRACE keeps the table next to the assertions without extra boilerplate. The cost is that one failing row doesn't stop the others from running. That is acceptable, because EXPECT_ rather than ASSERT_ is used throughout. openNode already EXPECTs a handle, so a failed open is reported.

One edge case matters. capabilities() is dereferenced for every row, which assumes the node's descriptor parses for virtual and foreign nodes as well as USB ones. addNode presumably supplies the same default descriptor to all nodes, so it should. If that assumption fails, a null optional would be dereferenced, so it still needs a look.

The second part is the repeated setup. Five tests start by adding a virtual node 0 with hidUevent(Vendor, Application, "Widget", "") and calling addNode(0, Vendor, Application). I'm pulling that into a fixture helper, addWidget(), with a short comment that it creates node 0 as a virtual device of the family. TwoOpens, DestroyingThePlatform, BrokenDescriptor, SetFeature and GetFeature then call it. Tests that need a different device keep their explicit setup. After this, each test should still pin down what it pinned before, with the identity test strictly broader.